The date-from-filename tests don't really check that an implausible year is rejected. The all-zero name they use also has month 0 and day 0, so it fails for other reasons. The change preview test also never checks that clicking a column heading sorts the table, or that the sort-by box still works after such a click. Both gaps could let regressions through unnoticed.

In the list of names that must yield no date, "00000000_000000.jpg" fails on several counts at once: year, month, day and time are all zero. A parser that wrongly accepted year 0 would still reject that name because of month 0. I want a name that is wrong only in its year, so I'll use "00990504_101112.jpg", which has a valid month, day and time and a year of 0099. The parser probably refuses years that far back, but I still need to check where its lower bound actually lies, so the case fails for the right reason. Most other cases in that list already isolate one bad field, and this keeps the list consistent.

In the preview test, the table holds ticked entries /c, /a, /d and /b, and the test only drives cbo_SortBy. I'll click the first heading of tbl_Changes twice, using header->sectionViewportPosition(0) plus a small offset inside the header viewport. The first click should sort ascending and the second descending, so "d" must come first. The existing step then presses Down in the combo and still expects "a" first. That pins down that a header sort doesn't leave the combo unable to re-sort the model. This needs QHeaderView included.